The comments on how a scan-to-pages job can end no longer match what a person sees. When a later page of a PDF batch cannot be saved, the job closes the document with the earlier pages. When nothing can be saved, the message also says where the page sits on the disk. Callers reading these outcomes need both cases described correctly.

Today the comment on `ScanToPages::End::Done` covers only a stop, an empty feeder, or a page that failed to scan. `NotSaved` just says a page or the document could not be saved, with its message shown. Elsewhere, `SaveFailureMessage` now picks its text by what is left on the disk. A file may have its name but a failed flush, a page may be kept in the temporary folder, or a whole file may be kept without its name, told as a disk error or as a name that could not be given. So the `NotSaved` comment should say that the message tells where the page is: kept without a name, named after a disk error, or in the user's temporary folder. Only the comments change; the enum values and their order stay the same.

The PDF-batch case belongs under `Done`. The document ends with the pages before the failed one, so those pages are saved and the job should not look like a total loss. It still shows its message. I should confirm in the job runner that a save failure partway through a PDF batch really returns `Done` and not `NotSaved`.

A test should pin down that case: its end value, the page count of the earlier pages, and the single message shown. The existing test for renames that fail with EIO or EPERM already checks `NotSaved` and the host path in the message.